When this header is compiled with clang, the unmangled exported functions trigger a return-type C-linkage warning on every include, which fails warnings-as-errors builds. The header should build cleanly under clang. Export names and C++ callers must stay unchanged.

The export block sits in an extern "C" section so that hosts can bind each entry point by its plain name. At least one of those functions, probably the accessor for the channel, returns a C++ type: the channel as a reference. Clang reports this with -Wreturn-type-c-linkage, and the warning appears in every translation unit that includes the header. The return type is deliberate, because the callers are C++ and expect a reference. The unmangled names are also deliberate.

I could change the return to a pointer, but that breaks every caller. I could drop extern "C", but that mangles the names the hosts look up. I could also turn the warning off in the build flags, but that hides it everywhere in the project. So I'll wrap only this block in a clang diagnostic push and ignore, followed by a pop. I'll guard it with __clang__ so GCC never sees the pragma and can't raise an unknown-pragma warning. The pop keeps the suppression from reaching whatever code includes the header. I'll also add a short comment explaining why this is intended. A test should compile a file that includes the header with clang and -Werror, and check that the exported symbol names are unchanged.